Revealing a file in the file manager should work against the FreeDesktop FileManager1 service. ShowItems only accepts an array of strings plus a string startup id. Any other argument signature is refused, so the D-Bus request has to carry exactly those types.

The existing test in this file builds the ShowItems request and checks only that there are two arguments and that the first converts to a one-element string list whose entry starts with "file:///". That check is loose. toStringList() also succeeds on a QVariant holding a single QString or other convertible types, and the second argument's type is never checked. A request that marshals as "s" or "v" instead of "as" would pass the test and still be rejected by the file manager. The request builder probably needs to wrap the URIs explicitly as a QStringList and pass the startup id as a QString, and I should check it.

To pin this down, the test should assert the D-Bus wire signature of each argument, not its convertibility. QDBusMetaType::typeToSignature on each argument's metaType() gives exactly that, and I expect "as" and "s". This needs the QDBusMetaType include. I keep the existing URI checks for content.